When the fleet command's log file cannot be opened, zavtool says only "cannot write the log" and gives no reason. Worse, if the log stops taking rows partway through, for example because the disk is full, the run still exits as done. Users then trust a CSV that is missing results. The error should say why, and a log that comes out incomplete should fail the run.

Today fleetCommand builds a FleetLog and checks ok(), which gives a yes/no answer with no cause. Once the radios run, nothing looks at the log again. Each row is flushed into an ofstream, so a failed write goes unnoticed, and the exit status depends only on report.failed(). FleetLog now sits on AppendFile and reports a std::error_code. error() covers a failed open or a failed write, and finish() closes the file under the mutex and then returns the error. Here I use error() straight after emplace, so the open message includes ec.message().

After runFleet I call finish() whenever a log exists. A failure prints that the log lacks rows, with the reason. I keep it apart from the radio count. If every radio succeeded but the log failed, the exit is kExitFailed. If radios failed too, the existing "N of M radios failed" line still prints and the exit stays kExitFailed. Calling finish() before reporting matters, because the close can surface a write error that an earlier error() check would miss. RadioSession gets the same treatment for traces. A test should fake a log write that fails partway and check that the exit is kExitFailed even when every radio succeeds. It should also check that an open failure message includes the reason.